When a compute reads several flow regimes from text series files, each file is read only after the previous data set has been fully populated and copied into the stores. On models with many large text records this serial reading makes the "reading data" phase slow. The next text record should be read while the current one is being populated, with the same missing-data settings, so that the series and warnings come out exactly as they do today, only sooner.

Right now `QZData::Populate` picks store or text by the record's file name. For text, `ReadTextSeries` calls `ReadTextSeriesFile` on the spot, passing the missing-value test only when `check_missing_` is set, and then does the period and store work. The compute driver walks the active records one by one in `PopulateNextDataSet`, so parsing file N+1 cannot start until N is done. I want the driver to start reading the next active text record in the background and pass the result in. So `Populate` and `ReadTextSeries` take a `std::future<TextSeries>`, `Populate`'s default-empty for callers that don't care, and `ReadTextSeries` uses `get()` when the future is valid and otherwise reads as before. Giving `QZData` a future keeps thread handling in the driver and leaves the data set unaware of threads, instead of making `QZData` read ahead itself.

There are edge cases. A store record never gets a future. An exception thrown by the background read comes out of `get()` inside the existing try, so `DropArraysDocument` still runs. A read that was started under different missing-data settings must not be reused, which is probably why the take is keyed on `CheckMissing` and the identifiers, and why `OrderedDictionary` needs equality. `Initialize` has to clear pending reads. Tests should check that a prefetched read gives the same flow, stage and warnings as a direct read. They should also check that changing the settings between steps forces a fresh read.